On narrow rulers, such as the volt ruler beside the trend chart, tick labels placed near the edge get cut off, so the numbers cannot be read whole. Every label should show in full. Labels should also keep clear of the tick lines they sit beside.

DrawRulerTicks first draws every tick line in the ink pen. It then draws each label at its stated ticks[i].label point in whatever font the painter already holds. Nothing checks that the text fits, so a label whose point lies near the device's right edge runs past it and gets clipped. A narrow volt ruler makes this worst. Changing the callers' label positions would mean each caller measuring text itself. It is simpler to correct this where the text is drawn.

I set a 9-pixel font on the painter and measure each number's horizontalAdvance with a QFontMetrics built for the painter's device. Each label's x is clamped between 0 and the device width minus the text width. The std::max(0, …) guards the case where the text is wider than the device, so the clamp bounds never invert. The y position stays as given. I need <algorithm> for the clamp. The smaller face also keeps labels off the ticks. A test should pin down that a label near the right edge ends within the device width while a label that already fits stays where it was placed.